When no runtime folder is available, the single-instance socket falls back to Qt's generic temp path. It should instead use the same temporary directory the rest of the app uses, so that all of the app's temporary locations are resolved consistently.

Right now `SingleInstance::socketPath()` asks `QStandardPaths` for `RuntimeLocation` and, if that comes back empty, falls back to `QDir::tempPath()`. It then appends "/orvane" and runs `mkpath` on it. The runtime folder is the good case, because Qt makes sure it belongs to the user and is closed to others. The fallback, though, skips the project's own temporary-directory helper. That helper is probably where platform-specific choices about the temp location live, so the socket can end up somewhere other than where the rest of the app puts its temporary files.

I'll route the fallback through `platform::temporaryDirectory()` from "platform/StandardPaths.h" and convert its path to a `QString`. I'll keep `RuntimeLocation` as the first choice, and I'll add a comment explaining why it comes first. `QDir::tempPath()` would still compile, but it would defeat the point of having one shared helper.

Two things still need a look. First, whether `.string()` on that path handles non-ASCII characters correctly on every platform. Second, whether the helper creates the directory or can fail. A test should pin down that the path with an empty runtime location sits under the helper's directory and ends in "/orvane".